A host that loads the library through its COM-style interface can create the controls and call them through IDispatch. It cannot receive their events, though, and it cannot load or save their properties. Asking an object for IConnectionPointContainer or IPersistPropertyBag fails. As a result, a host never hears events such as Rotation or the load events, and it cannot persist a control's settings. Controls should offer a connection point for their event interface, so an advised IDispatch sink receives every event until it is unadvised. By-reference arguments written by the sink should flow back to the control. Controls should also load and save their properties through a host property bag.

Today the outward object wrapper, ObjectFace, answers only a few interfaces in QueryInterface. It hands out IUnknown, IDispatch, and IObjectSafety when the inner object has it. Everything else falls through, so a host has no route to the events or to persistence. The framework side already has most of the machinery. The control facet reachable through IID_AxUserControl exposes eventInterface(), a connectionPoint() with advise/unadvise, and initNew/load/save, which work against a framework PropertyBag. What is missing is the translation layer between those and the public com interfaces.

My plan is to build the new faces inside this file, next to ObjectFace. I will reach the control through a small controlOf helper. It queries IID_AxUserControl and then drops the extra reference at once, because the facet shares the object's count and m_inner keeps it alive. ObjectFace then answers IID_IConnectionPointContainer only when there is a control with a non-zero event interface, and IID_IPersistPropertyBag only when there is a control. It explicitly refuses IID_AxUserControl, since that facet is internal and a host should not get at it through the passthrough. Each face takes a reference on the owner and forwards unknown IIDs back to it, so identity stays with ObjectFace. The connections themselves live in the control, which means any PointFace instance can Unadvise a cookie that another instance issued.

Advise first looks for the event interface itself and falls back to IDispatch. It wraps the resulting pointer in a SinkAdapter that the framework connection point holds. If constructing the adapter throws, the adapter cannot release the sink, so I have to release it by hand. Exceptions become E_OUTOFMEMORY or E_FAIL, and a sink offering neither interface gets CONNECT_E_CANNOTCONNECT. Unadvise of an unknown cookie returns CONNECT_E_NOCONNECTION. Both codes have to exist on the com side, and the public header gains the matching constants and the four interface GUIDs.

The subtle part is by-reference event arguments. The sink sees public variants, so SinkAdapter converts each argument with toPublic. It needs to know which parameters are ByRef, and the Dispatch typeInfo events give that. I will compute the table once per object, lazily, and share it through a shared_ptr kept in ObjectFace::m_byRef. A by-reference argument is passed as VT_BYREF over the member storage. For empty, null or error values it is passed as VT_BYREF|VT_VARIANT instead, because those have no typed slot to point at. After Invoke, I convert the value back and assign it to args[i].deref(). If the target has a concrete type, I coerce with changeType, and a failed coercion leaves the argument untouched. A scope guard clears the owned values on every path.

For the bag, BagAdapter treats E_INVALIDARG from Read as an absent name and returns the default. Other failures become framework Errors. When saving without saveAll, values that are sameValue as their default are skipped, which keeps saved bags small.

Tests should pin several behaviours. An advised sink receives the load events with the right DISPIDs, and receives nothing after Unadvise. The point reports the deliverable's own events GUID, and FindConnectionPoint for the other deliverable's events GUID fails. Refcounts return to their start, so the sink and the faces are released. Rotation arrives as VT_I4. A property saved into a host bag and loaded into a fresh control round-trips, and reading a missing name keeps the default. The test host and the dlopen smoke program both need the com_host header to get these interfaces.